The sort command only works on files on disk. FILE cannot be "-" for standard input, and the result cannot go to standard output. That stops it being used in a pipeline with the other commands.

The command should accept "-" as FILE as long as an output is given. "-o -" should write the sorted file to standard output, and the report should then go to standard error so it does not mix with the data.

Separately, refusing to sort because there are too few antenna configurations is not a usage error and should get its own exit status.

Today SortCommand::Execute loads positional[0] and sorts with SortByDegree(1800). Only after that does it work out the target, as the -o value or else FILE itself. It saves with SaveDatabase(database, target, err) and writes its one-line report to out.

That target choice breaks when FILE is "-": there is nowhere to write back in place. It also breaks when the target is "-": the binary file and the report would go to the same stream. The antenna-shortage refusal returns EXIT_USAGE, even though the command line was fine and the data was the problem. I will return EXIT_REFUSED there instead.

Rather than keep an inline ternary in each command, I'll use the shared helpers the other commands now use: TargetOf, the four-argument SaveDatabase that takes out, and Report. apply-order, clean and import-sdx all need the same rule.

TargetOf should run first, before the load. A missing -o for a "-" FILE then fails as a usage error before anything is read from standard input. It signals failure with an empty string, so an empty result maps to EXIT_USAGE.

SaveDatabase gets out so it can stream the file when the target is "-". Report chooses err for that case, so the "sorted" or "already in order" message stays out of the binary data. I'll also spell this out in OutputOption's help text.

Tests should pin down four things:
- "sort -" without -o exits with EXIT_USAGE and reads nothing.
- "sort - -o -" emits the file on stdout and the report on stderr.
- A normal in-place sort still prints the report on stdout.
- The too-few-antennas case exits with EXIT_REFUSED and writes nothing.